Printing offers a "PDF Folder" driver that silently writes a PDF into the folder named by the printer's port, and process runners carry a fire-and-forget start that nothing appears to need. Drop both, so only the EPS print-to-file driver produces output and any other driver reports that it has no driver.

Today `SystemPagePrinter::printWithDialog` handles the EPS print-to-file driver first. It then checks for `printer_driver::pdfFolder`: it takes the port name as a folder, falling back to `QDir::homePath()`, cleans the job name with `fileNameFor`, and calls `EpsWriter::writePdf`. That renders into a temporary folder and copies the result through a `QSaveFile`. Everything else fails with "The printer %1 has no driver on this system." I am removing the PDF branch, `writePdf` and its declaration, the `pdfFolder` constant, `fileNameFor` and the now unused `QDir` include. `renderPdf` has to stay because `writeEps` probably still relies on it. A printer installed with the old driver name now gets the no-driver failure, which is the intended outcome.

I am also removing `startProcess` from `LinuxProcessRunner` and from the test runners. The base `ProcessRunner` interface probably declares it too, so that declaration needs a look. The printer-routine tests used `pdfFolder` as the default driver. They need a neutral one instead, so I am adding `officeDriver`. A test should confirm that printing to such a printer fails with the no-driver message and writes no file.